Values built in code disagree with values read from text, and a few accessors let wrong results through. A repeated key keeps its last value at its last place when parsed, but set() and the {{"a",1},...} list constructor keep the first place (the list even keeps the first value). Integer and double compare equal after rounding, so 2^53 + 1 equals 2^53.0. A boolean quietly reads as 0 or 1 through get<int>. Mutable items() lets callers rename a key in place, leaving lookup inconsistent. These should all agree with the reader, be exact, and be hard to misuse.

Today Object::set finds the key and, if it exists anywhere, overwrites the value where the member stands; only a missing key is appended. The initializer-list constructor is worse: when a key repeats it does nothing, so the first value wins. The parser keeps the last value at the last place, so a document read as {"a":1,"b":2,"a":3} encodes as {"b":2,"a":3}, while the same object built by set or by a list does not. I want one rule everywhere, the reader's.

In set I keep the cheap path when the existing member is already last, since overwriting it there is the same as moving it to the end. Otherwise I copy the key into an owned string first, erase the old member, and append. The copy matters because the caller's string_view may point into the very member I am about to erase. The list constructor then calls set for a repeated key instead of skipping it. Assigning through operator[] still changes a value in place; only set moves it, and the header comment has to say so. I need to check this across the index threshold (kIndexFrom is 32), since erase and append both touch index_; a test with forty members, one repeated, compared against the same text parsed, covers that.

Mutable items() currently hands out std::span<Member>, which means a caller can assign to .first. That rewrites a key without updating the open-addressing index, so lookups go wrong. A span of const Member would block value edits too, which people need. So items() returns a small range whose elements pair a const string reference with a mutable Value reference, and structured bindings keep working. A test should static_assert that the key is const and the value is not, through items() and the iterator's key(), that the range is not convertible to span<Member>, and that values changed this way are still found by key in a wide object.

Equality across Integer/Unsigned and Double currently converts both to double, which loses precision above 2^53. I compare exactly instead: the double has to be integral (the trunc test also rejects NaN, since NaN is not equal to itself), then lie in the target range, [-2^63, 2^63) for signed and [0, 2^64) for unsigned, before I cast it and compare. The bounds keep the cast defined and also exclude infinities. The cases to pin: 2^53 equal to 2^53.0, 2^53 + 1 not equal to it, and 2^64 - 1 not equal to the double 2^64.

For get on arithmetic types I drop the Boolean case from the arithmetic helper, so a boolean asked for as a number falls through to the error like any other wrong kind, which is probably wrongKind. The header already calls for another kind to throw, and I will state the boolean case there explicitly. Value(true) is already unequal to Value(1), so this just makes get consistent with that.

Last, the error for a number held as written. kindName probably reports something that reads like an ordinary number, which makes "JSON value is number, not int" confusing. I have wrongKind say "number held as written" for NumberText, so the message explains why no arithmetic type accepts it.